The SLK export routine `TSLKExport::run` is one long function that writes every part of the output file. That makes each section hard to read, review or change on its own. Break it into clear steps, one per section of the file, while keeping the output byte-for-byte the same.

Today `run` does everything inline. It writes the ID header and the picture and font records, fires `OnBeforeExport`, and sets `Y` and `X` from `startRow_` and `startCol_`. It then writes column widths, field titles, the data rows, the sum row, global bold formatting and the closing "E". A local `position` lambda builds the "C;X…;Y…" cursor record. I'm giving each section its own private member: formats with fonts, column widths, titles, rows, sums, and a `writeRowStart` that replaces the lambda. That keeps `run` a short list of steps.

The order has to stay exactly as it is. Formats come before `OnBeforeExport`, which may change `startCol_`/`startRow_`. The `fonts` flag is computed once and passed to `writeFormats`. The row writer returns false on abort so `run` can return before the sums, bold records, `OnAfterExport` and "E". It is worth checking that the old early-return path behaved the same way. A test should compare full output against the current code for plain exports, titles, structure-only, sum rows, fonts and an aborted export.